Parts of the source no longer match the project's formatter style. Some statements run past the column limit or wrap where the formatter would not. Examples are the not-in-library notice call in openDetailsOfRow and the score expression in storeRating. The tree should be reformatted so that a format check passes cleanly, with no change in behaviour.

In ExecutorWork, openDetailsOfRow splits its call to ui::tell over two lines. The call joins kNotInLibraryNotice, a newline and the file-name column text. The formatter wants all of it on one line. In storeRating, the score is a conditional. For buttons 1 to 10 it reads the rating value at index button - 1, and for anything else it gives 0. That expression is wrapped at the static_cast rather than where the formatter would break it. Neither layout is wrong at run time; they only disagree with the formatter. That makes every automated format check noisy and hides real edits in later changes.

I am applying the formatter's output rather than hand-tuning line breaks, so it stays stable on later runs. The same pass touches other files: the settings code, the table code, its header comment, a dialog test and a benchmark. Nothing is renamed or reordered, so the conditions and the range 1..10 stay as they are. The existing tests should pass unchanged. The useful check is that the formatter in check mode now reports no differences.